The file-archive error messages are written only in English. Every other user interface language falls back to the English text, so a user working in German, Japanese or Polish gets English errors from the archive. That happens when it is closed, missing, cannot be opened, uses an unsupported encryption method, lacks an entry, or is denied access. Each of these eight messages should appear in every one of the system's 22 languages. The English wording should stay as it is. The message shown should follow the thread's current UI language, like the rest of the product.

Today each message in this file has a table of `Nls::MessageEntry` pairs, a language ID and a UTF-16 string. All eight tables hold a single entry for 1033: `kClosed`, `kArchiveMissing`, `kNotOpened`, `kUnsupportedMethod`, `kNoSuchEntry`, `kSourceDenied`, `kTargetDenied` and `kStreamsOpen`. The comment above them says English is the only language and the lookup falls back to it for every other. Nothing is wrong with the lookup. The tables simply have nothing else to return, so every language gets the English text.

The table shape already supports more than one language per message, and `kTables` collects the tables by position. So I only need to fill each table with the other 21 language IDs and leave `kTables` and its order alone. I could move the texts into a separate resource file or build one big table keyed by message and language. Either would change how the module looks messages up, for no gain. Keeping each message's translations together in its own table also makes it easy to see that a language is missing from one message. I also update the header comment, since it would otherwise go on claiming English is the only language.

The languages are 1028, 1029, 1030, 1031, 1032, 1033, 1035, 1036, 1038, 1040, 1041, 1042, 1043, 1044, 1045, 1046, 1049, 1053, 1055, 2052, 2070 and 3082. I list them in ascending ID order in every table. It reads consistently, and it keeps things right if the lookup assumes sorted entries; I still need to check whether it does. The 1033 strings stay exactly as they are, because existing callers and tests compare against the English text.

Some language pairs need care. Brazilian Portuguese (1046) and European Portuguese (2070) are close but should use their own terms: "arquivo/contêiner/gravação" against "ficheiro/contentor/escrita". Danish and Norwegian Bokmål are close too, and so are Traditional (1028) and Simplified (2052) Chinese. Every language should have its own natural wording. A copy of a neighbour's text would look like a missing translation.

Long strings in the Latin and Cyrillic languages are split into adjacent `u"..."` literals to keep lines short. The joined text has to keep its space at the break. The CJK strings stay on one line, since a break point there is hard to see when reading. The text has no format placeholders, so no argument order can go wrong in translation.

A test should walk through the language list exposed by the Nls module. For each language it sets the thread language through the language creator, makes an operation fail on a closed archive (for example `HasPassword`), and records the outer error text before restoring the previous language. It should check that it collects as many distinct texts as there are languages. That catches a missing entry silently falling back to English, and two languages sharing a string. It should pin one translation exactly, the German closed message, so a mix-up between tables shows. It should also confirm the English closed text is still among the results. I only exercise the closed error this way, so the other seven tables depend on review for completeness.